When I edit values on the Base page and then pick another profile from the list, the unapplied edits are silently lost. Before the switch I want to be asked: apply the edits, discard them, or cancel and stay on the profile those edits belong to.

Right now ProfileController::Pick just calls Select(index) and loads the picked profile, so whatever the Base page holds is overwritten with no warning. The controller has no way to know about the page's state. I'll give it a callback it can query, set from the main form to ask TBasePage whether it holds unapplied changes, rather than tying the controller to the page type. There is a catch: by the time UserPicked arrives, the list has probably already moved and sent SelectionChanged, so selected_ may already equal the pick. So I'll remember the selection before the last change in Select, and in Pick use that earlier index when index equals selected_.

On Cancel I select the earlier profile again and return. On Yes I briefly select the earlier profile, run Apply, then go back to the pick. If Apply fails, I return to the earlier profile and stop. The main form also needs to mark the page applied after a successful Apply and when a save starts. A test should check that Cancel returns to the earlier profile and that a failed Apply leaves the switch undone.